If the application quits while a firmware rewrite is running, the exit waits until the rewrite has sent its last block. Quitting should end the rewrite at the next block boundary, so the application closes promptly rather than hanging for the whole transfer.

In RewriteWithProgress the rewrite runs on a worker thread. The modal FirmwareProgressDialog runs exec(), and the worker reports progress and its end through queued calls, ending with Finish. After exec() returns, the function joins the worker. Normally exec() returns only because Finish closed the window, so the join costs nothing. When the application quits, though, exec() returns early while the worker is still sending blocks. The join then blocks until the last block is written. The worker already checks the `cancel` flag between blocks, the same one the dialog's cancel path uses. So setting `cancel = 1` just before the join is enough to make it stop at its next block. I prefer this to anything more elaborate, such as watching aboutToQuit.

When the rewrite has already finished, setting the flag is harmless, because the worker has ended and the join returns at once. The comment should change as well. It should no longer promise that the window closes only when the worker is done. It should say that the worker is joined before anything it refers to goes away.

The test runs a slow drive, quits the application once progress reaches 10%, and checks that the rewrite stops short of 100%. It has to be the last test, because once the application quits no event loop in the process runs again.